The PNG checksum tests for the decoder guard do not cover a sound file that begins its image data with an empty IDAT chunk before the chunk that holds the pixels. That layout is legal. On it the decoder copies zero bytes into a buffer it has not allocated yet, so it is a path we want pinned down. The wanted outcome is a test case showing that such a file, with every checksum correct, still loads as an ordinary 2x1 image and is not refused.

The checksum test builds its damaged files from a known-good 2x1 PNG. `ChecksumOf` walks the chunks from offset 8. It compares the four type bytes at `at + 4` with the type it wants, and it steps by 12 plus the big-endian length read from the first four bytes of each chunk. When it finds the chunk, it returns `at + 8 + length`, which is where that chunk's checksum sits. The length decoding is written out twice in that function, once in the loop and once after it. The table already has the damaged-critical cases, a damaged ancillary tEXt case expected to load, and a bit-depth-3 case.

I want one more sound case: an empty IDAT inserted just before the real IDAT. This is where the decoder appends zero bytes of data before any data buffer exists, and that edge is easy to break silently. To place it I need the offset where the first IDAT chunk starts, not the offset of its checksum. So I split the walk in two. `ChunkLength` reads the four length bytes at a given offset. `ChunkOf` returns the start offset of the first chunk of a type. `ChecksumOf` then becomes `ChunkOf` plus 8 plus the length, so it behaves exactly as before and the duplicated length arithmetic goes away. I could instead hard-code the offset the way the tEXt case does with 33, but that only works because IHDR has a fixed size. IDAT's position depends on whether a PLTE chunk comes before it, so finding it by type is sturdier.

The inserted chunk has length 0, type IDAT, and the CRC-32 of the four bytes "IDAT" as its checksum, because the checksum covers type plus data and there is no data here. That checksum has to be correct, otherwise the guard would refuse the file and the case would be testing the wrong thing. The insertion point is `ChunkOf(png, "IDAT")` in the original `png`. That offset is still right in the copy because nothing has been inserted before it yet. It needs the same `ptrdiff_t` cast used elsewhere in the file.

The test should pin down that this file yields "loaded 2x1", exactly like the undamaged and ancillary-damaged files. The case goes into the existing table under a name saying it is sound with an empty image data chunk first. Whether the decoder itself handles this copy without trouble is something I still need to check alongside the test. A failure there would show up as a crash or a refusal rather than the expected message.